In some menus two rows underline the same letter. In the File menu, "Save Correction…" and "Save Log…" both use S. Pressing that letter does not choose either row; it only moves the highlight between them, and the user must then press Enter. Operation's uniformity row probably has the same clash with "Check for Update…" below it.

Every row of every menu should have its own letter, so that one press chooses the row and closes the menu. This includes developer rows and rows that are currently off. The keyboard tests should also stop relying on fixed sleeps, which make them slow and flaky.

The current MenuKeys test opens a menu with Alt and a key, sleeps with settle(50), presses the letter, and sleeps again with settle(100). It then dispatches on a string such as "linearityMode" or "saveLogDialog" to decide what to check. Last, it checks that none of four named menus is still visible. A separate test takes the shared S in the File menu as intended behaviour. With a correction available, each S press moves currentIndex between rows 1 and 2 and chooses neither, and Enter opens whichever file dialog the highlight is on. The FileSaveLog case gets away with S only because Save Correction is off when there is no correction. That is exactly why a shared letter is fragile: once the correction exists, the key stops choosing anything.

The real fix is in the menu definitions. "Save Log…" needs a letter of its own, which I plan to make L. The Operation menu's uniformity row and "Check for Update…" also need distinct letters. The exact mnemonics in the QML still need a look across all menus. Rather than only checking the clashes I already know about, I want a test that walks every row of fileMenu, editMenu, operationMenu, viewMenu, windowMenu, helpMenu and wallMenu. It reads each row's mnemonic through itemAt and fails on any duplicate, naming both rows' texts. Rows whose mnemonic is empty, or whose item is null, are skipped. Rows that are off are not skipped, because a letter must stay unique whichever rows happen to be enabled. Each menu should also have at least one letter, so the test notices if the mnemonic property stops being readable. The old visited-in-turn test contradicts this goal and goes away.

For the per-letter test, I am replacing the string dispatch with a small enum and a chosen() helper on the fixture, so a typo cannot silently check nothing. Each case now carries its mode and its menu's object name. That lets me wait for that menu's opened property instead of sleeping. I then wait for chosen() to become true, and for that same menu's visible property to go false, each with a bounded timeout. I set setCalibrationAvailable(true) before entering the mode so that Save Correction is enabled beside Save Log. That makes L prove it picks the log row, and I assert the dialog title "Save log file" to be sure it was not the correction dialog.

Adding a uniformity case in mode 0 pins down the Operation clash: pressing U must actually switch to Velotrimmer::Balance. The other cases keep mode 1. SaveLogDialog is detected by shownFileDialog(0) being non-null, which probably means a zero wait. Because of that, the later shownFileDialog() call inside the branch is just the normal fetch before the name and title checks.

The same sleep-to-wait conversion belongs in the neighbouring interface tests. Mode changes in the loop go through enterMode. A stopped run can be checked directly with running(). The window title, the closing about box and the hidden simulated display are each awaited with waitUntil. The end of the windows test waits for a drawn frame. In the enabling table test the binding is awaited, and the message reports the actual value so a timeout is readable. In the dark theme test, the tool tip's opacity is awaited until it reaches 1.0 before grabbing its colours, since a half-faded tip blends with what lies behind it.

The timeouts are generous, mostly 5000 ms. They only cost time on failure, and a passing run returns as soon as the condition holds. expectNoWarnings stays at the end of each test, so a menu that closes noisily still fails.